Two tray-icon tests each repeat the same work of pulling an icon's colour image out as pixels, and the string conversions copy the same code-page code. The tests should share a single way to read an icon's pixels. The duplication should go, so a fix or a change of behaviour happens in one place.

Right now AverageColour in this test file calls GetIconInfo and reads the colour bitmap's width. It asks GetDIBits for top-down BGRA into a vector, then frees the DC and both bitmaps. The DPI-size test in the tray icon tests repeats that sequence almost line for line. I am putting it in one inline helper next to TopDownBgra in the shared test header. The helper returns the pixels and reports the side through an out-parameter, because both callers need the size: AverageColour loops over the buffer, and the other test compares size with SM_CXSMICON.

One edge case has to stay the same. If GetIconInfo fails, the helper hands back an empty vector and a size of 0. AverageColour's loop then skips everything, and it probably returns the default Colour as it did before. The other test swaps its ASSERT_TRUE on GetIconInfo for ASSERT_FALSE(pixels.empty()). A test should confirm that the averages and the opaque count come out unchanged.